The test suite gives each run its own temporary configuration folder, but it still uses the user's real data folder. Radio backups are now written to the data folder, so a test could leave a radio's backup in the user's home. Each run should get a private, throwaway data folder as well.

Today the test main creates one QTemporaryDir, `config`, and points XDG_CONFIG_HOME at it before the application object exists. That keeps the file dialog's last folder and the user's settings out of the run. Nothing redirects XDG_DATA_HOME, though. An installed program now keeps backups under the user's data folder (k640/backups/), so any test that makes a backup would write into the real home. The simplest fix follows the same pattern: a second QTemporaryDir, `data`, exported as XDG_DATA_HOME alongside the config one. If either folder fails to be created, main returns 1. Both must be set before TTestApplication is built, because Qt probably resolves standard locations through the environment.

With this in place, a test can use XDG_DATA_HOME to stand for the user's data folder. One test should assert that ProgramFileLocations(Bin()).BackupFolder equals the cleaned XDG_DATA_HOME path plus "/k640/backups/". The locations tests should also pin BackupFolder for both the portable case and the installed case.